Posted whole numbers and money are read differently from page to page. The sales code, the slip pages and the listings each keep their own small parser, and those parsers treat blanks, spaces and junk in slightly different ways. I want the budget and sale-line pages to read their posted keys the same way every other page does. Then a bad value always yields "no key" and a consistent refusal.

Right now `LinhaPostada` reads "ControleVenda" through `vendas::LeChave`, which trims the text and parses it as an integer. `LeOrcamento` passes the raw `numero` string straight to `db::ChaveInteira`. The sales helper `LeChave` is going away in favour of the shared field readers in web/Campos.h, so this file has to move too. Keeping a local copy would recreate exactly the drift the other pages are shedding (`ChaveOuZero`, `NumeroOuZero`, `LeMoedaOuNada`).

For the sale line I use the field-name form of `web::LeInteiro`. For the budget number I use the string form, because `numero` is already held as text and is still needed for the "não foi encontrado" message. `db::ChaveInteira` then receives an optional, so I need to confirm it has that overload and that an absent value matches no row. Tests should cover "ControleVenda" when it is missing, blank, padded with spaces and non-numeric. They should also check that a non-numeric budget number still ends in the not-found alert rather than an exception.